The Mastodon account file has become a catch-all. It holds the labels that user-timeline filters give to timeline names, and it holds the interruptible wait that the streaming loops also use. Other code that needs to open timelines, such as the code that restores saved ones, cannot share that logic without going through this file. Outside callers also have no simple, thread-safe way to get the account's current timelines. I want the helpers moved to where their concerns live, a locked read of the timeline list offered to callers, and the file wrapped to the project's narrower line width.

Right now this file defines `user_filter_label` in its anonymous namespace. It maps `posts_no_replies`, `posts_with_media` and `posts_no_boosts` to "Posts Only", "Media" and "No Boosts" for every timeline. `posts_and_author_threads` and `posts_with_video` get "Threads" and "Videos" only when the timeline is not remote. The file also defines `wait_or_stop` at namespace scope. It sleeps on a `condition_variable_any` until the delay passes or the stop token fires, and returns false if a stop was requested. `timelineThread` falls back to it when no test sleep hook is set in `settings_.timing.sleep`. Neither helper is really about the account object.

The filter label belongs with the code that opens and names timelines, so I'm putting it in the timeline openers module and including `accounts/timeline_openers.h` here. Then the restore path and any other opener share one table of names instead of each keeping a copy. I still need to check that every call site in this file resolves to the moved function through that header. The label rules must not change. In particular, a remote user timeline with `posts_with_video` must still get no label, so it keeps the plain "@user@host" name, while a local one becomes "bob's Videos".

`wait_or_stop` moves into the streaming source, next to `read_event_stream` and the back-off code that probably also waits on it. `timelineThread` keeps calling it unchanged. That works as long as the streaming header declares it, which `accounts/streaming.h`, already included here, probably does. I'll confirm the declaration is there, so the link has exactly one definition and no leftover duplicate.

Next I'm adding a const `account_timelines()` that takes `timelines_mutex` under a `lock_guard` and returns the `timelines` vector by value. Returning a copy of the shared pointers, rather than a reference, means callers can iterate without holding the lock. It also means a concurrent add or remove cannot invalidate what they're walking. The cost is that a removed timeline can stay alive a little longer in a caller's copy. That's acceptable because the pointers are shared. The mutex has to be usable from a const member, which probably means it is already declared mutable. I need to check that, and also see whether this duplicates an existing accessor such as the `timelines_snapshot()` the tests use.

The rest is mechanical re-wrapping to the narrower column limit: the `replace_all_of` loop body, the `_build_timeline` signature, the list title ternary in `_restore_saved_timelines`, and the `waited` expression in `timelineThread`. The streaming file gets the same treatment. None of this should change behaviour, so I'll keep each expression identical apart from where it breaks.

Tests should pin down restore behaviour now that naming comes from the shared module. Built-in timelines should follow a stored `timeline_order` and have missing keys appended. The default order should leave the stored order as an empty array. Saved user, list, search, custom, instance and remote-user records should come back with the expected names, such as "bob's Videos", "Friends List", "List List", "#cats Search", "Local", the other server's "Local" and the bare remote handle. Malformed entries, such as text list items and a user entry of the wrong type, should be pruned from prefs. Entries that belong to another network or that lack an address should be left in prefs untouched.